The test sources are not laid out the way the project's formatter wants. Empty parameterised fixture classes put their braces on the declaration line. Long EXPECT_LT calls that take a lambda leave the tolerance dangling after the closing parenthesis. Short enums and brace-initialised maps are crammed onto one line. As a result, running the formatter over the tests rewrites them, and that drowns real changes in noise. The tests should be brought to the formatter's output so it leaves them untouched. Their behaviour must not change.

In this signal chain test file, the DryThreshold fixture is declared with its empty body on the same line. In the boost-change and drive-change tests, three EXPECT_LT calls wrap their deviation(...) argument across lines and then tack the tolerance (2e-3f, 2e-3f, 3e-3f) onto the end of the lambda line. The formatter does not produce either shape. It puts the empty class body on its own line, and it puts the second argument of EXPECT_LT on its own line, aligned under the first. So every formatting run rewrites these spots.

I am doing this by hand, one edit per spot, to match what the formatter emits. I am not changing the formatter configuration to accept the current style, because the other test files need the same treatment: their fixture classes, their one-line enums such as Outcome, Damage and Burst, the defaults map, and a memcmp EXPECT_EQ. The aim is one consistent style that the tool enforces, not special cases. I am tempted to pull each lambda out into a named variable for readability. I will not, because that would be a semantic edit hidden in a formatting pass.

Nothing changes at runtime. The tolerances, the lambdas, the offsets muted + blockSize, muted + 2 * blockSize and start, and every expected value stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.